Every SHA-256 computation on Windows currently loads bcrypt.dll from the system folder, looks up its hash functions, opens the SHA-256 provider, hashes, and then tears all of it down again. That is wasteful when many small inputs are hashed. It also keeps yet another private copy of the "load a system library by full path and bind functions" logic that other platform code has as well. The library and the SHA-256 provider should be set up once per process and reused, including from several threads. Digests and error reporting should stay as they are.

Right now `sha256` builds a `Library` with `loadSystemLibrary(L"bcrypt.dll")`, which joins `GetSystemDirectoryW` with the name and calls `LoadLibraryExW`. It binds six CNG functions into a `Cng` struct and opens the algorithm through an `Algorithm` owner. It creates the hash through a `Hash` owner and feeds the input in pieces of at most `0x40000000` bytes, because `BCryptHashData` takes a ULONG length. Then it finishes the hash. The owners hold a reference to `cng` and have to be declared after `lib` so that they release before `FreeLibrary`. All of this happens on every call. Opening a CNG algorithm provider is the expensive part, and CNG lets one provider handle be shared by threads that each create their own hash objects.

I mean to bind bcrypt once, open the provider once, and leave only hash-object creation to each call. For the binding I will use the shared `platform::Binder` from `sysdll_win.h`, which the advapi32 code in the security module is moving to as well, instead of keeping this file's own `Library`. For the handles I will use `platform::Owned` with a traits type each for the algorithm and the hash. Both live in function-local statics, `bcrypt()` and `provider()`, so initialisation is thread-safe. The function pointers keep the API's own names, which makes the call sites read like plain CNG.

The bound pointers outlive the `Binder` local inside `bindBcrypt`. I still need to check that `Binder` leaves the library loaded when it goes away. If it freed the module, every pointer would dangle. Binder reports a missing library or function by throwing `std::runtime_error`. `openProvider` catches that, and also a failing open status, and stores the text in `Provider::failure`. Every later call then returns "SHA-256 is not available: " plus that text, without retrying. The old wording about bcrypt.dll failing to load or lacking the hash functions now comes from whatever Binder puts in its exception. That is acceptable, but I should look at it.

Lifetime at exit: the traits' `close` reaches the functions through `bcrypt()`. Because `openProvider` calls `bcrypt()` first, that static finishes construction before the provider static. The provider is therefore destroyed first, while the function table is still there. `Bcrypt` holds only pointers, so nothing frees the library underneath it. A hash handle is closed only if it exists, so its traits never trigger a first-time bind. I take ownership of the created hash handle only when `BCryptCreateHash` succeeds, so a failed create never gets destroyed. NTSTATUS is a signed LONG, so I cast it explicitly to `unsigned long` before `hexStatus`. The per-call path keeps the piece loop, the finish, and the "SHA-256 computation failed (status …)" message unchanged.

Beyond this file, the security module's `currentUserSid` is being rewritten to use `Binder` and a `KernelHandle` for the token. That confirms `handle_win.h` and `sysdll_win.h` are the intended shared pieces. Both headers need to exist with `Owned` taking a traits type that has `type`, `none()` and `close()`, with `reset`, `get` and a boolean test. Binder needs a templated `bind`. The build has to pick up both headers.

Tests should check known SHA-256 vectors: the empty string, a short string, and an input spanning several hash-data calls if that is practical. They should hash many times in a row to show that the reused provider gives the same answers, and hash from several threads at once with each thread getting correct digests. If the harness can make bcrypt unavailable, a test should check that repeated calls return the same "not available" error instead of crashing.